The looper's footer gives no view of musical time. Users who sync to the host cannot see or set the quantize mode or the host position mode from the editor. They also get no sign of where the host's beat is. The status read-out is also too narrow for longer messages such as "Waiting For Beat", so that text gets clipped. The footer should show quantize and host-position settings as readable choices and flash the current host beat. It should also widen the status text so the longest status fits. Without these, syncing to a host is guesswork.

Right now the footer panel builds the dry and wet controls, the transport buttons, the LEDs, the global knobs, panic and the version text. Nothing in it touches the kQuantize or kHostPosition parameters, and nothing shows the host beat. The status text sits at x 566 with a width of 120, and the comment says that was sized for "Sync To Host". A status like "Waiting For Beat" is longer and gets cut off. The read-out's dark field is wider than that box. So I move the left edge to 558 and set the width to 136, which covers the whole field. I name both numbers as constants so the reason stays next to them.

For the two settings I want something compact that shows the chosen value as text, since these are multi-choice parameters. A knob or a switch bitmap would not tell the user what mode is active. There is a free row in the transport area right of host sync. I place a quantize label-and-value box at 318–396 and a host-position box at 402–492, both in the small style 9 from TextStyleTable. The GuiBuilder's Make helpers are all bitmap- or style-index-based. So I construct ChoiceTextControl directly against builder.Plug() and hand it to builder.Adopt so ownership stays with the builder, the same as the other controls. Both then go into the last AddControls call so they get attached along with everything else in the panel.

The beat indicator sits under the quantize box at 318–396 by 570–580. It has no parameter, so it needs a data source. The plug-in already tracks mHostBeat as an atomic int. EditorPanels gets SetBeatSource, which forwards a pointer to the editor, and Doravo calls it right after Build. The indicator has to read an atomic that the audio thread writes. It must not cache anything, and it must cope with the source being unset before SetBeatSource runs. I keep mBeat as a member so the editor can set the source on it later.

Edge cases: the new boxes must not overlap the existing switch and contact positions in that row. The version text at 472,586 sits below the host-position box, but I should check that the beat strip and the version text don't collide. The widened status must also stay within the dark field bitmap at every scale.

A test should check three things. Changing kQuantize or kHostPosition from the plug side updates the displayed choice text. The status control's rectangle starts at 558 and is 136 wide. And the beat indicator reflects a changed atomic value after a redraw, without crashing when no source has been set.